On FUSE file systems such as exfat-fuse, fusefat and sshfs, a folder listing gives every entry the same made-up inode number. The run record therefore stores that shared number for each renamed file, and undo cannot tell the files apart to rename them back. The record should keep each file's real inode number, so that undo works on those mounts too.

Right now planFile records a Rename step with entry.inode, which comes straight from the folder listing. Later, undo's holds() compares what identify() reports for the current name against the recorded device, inode and type. On these FUSE mounts every listing entry carries 0xFFFFFFFF, and a zero inode is possible too. The recorded number then never matches what a real look-up returns, so undo cannot confirm the file and fails it. I'd rather not call identify() for every entry, because the listing is usually right and that adds a stat per file. So I only fall back to m_fs.identify() on frame.fd, using the entry's name from frame.listing, when the listed inode is 0 or the known made-up value. If that look-up fails, I keep the listed number, so nothing gets worse than today.

I put this in a small helper, recordedInode, declared in the header. A test can wrap the real file system so that readFolder reports 0xFFFFFFFF for every entry. It should run a recorded rename over files in the root and in a subfolder, then check that undo finishes with Done and that the tree matches the snapshot taken before the run.